koralctl cannot do what the "Firmware et profils" dialog does. From the command line you cannot list the known firmware versions or pick one, and you cannot save the player's radio and Perso equaliser settings to a .pro profile or load one back. This blocks scripting and testing without the GUI.

AllCommands currently registers the file, mkdir, radio and settings commands, so nothing in koralctl touches the firmware section of Config.ini or .pro profiles. Only the dialog does that. I'll add a firmware command and a profile command, each in its own class, and register them here like the others.

Rather than invent a separate format, firmware should match the dialog. "list" prints the available versions in the dialog's sorted order, with the current one marked by an asterisk. "set VERSION" writes only a version that is in the list. A near-miss such as "118", a version with trailing whitespace, a multi-version string or an empty one must fail with status 1 and leave Config.ini untouched. An empty versionsdispo reports "Aucun firmware n'est disponible.". For profile, save followed by load on another player must give the same Settings bytes back. A damaged perso line is reported but the radios are still written. The profile command must fail with status 1 when there is no player and no image, and both commands with status 2 on a missing argument or an unknown subcommand. The tests should pin down all of these.